The settings-editor tests still pull MessageBox and ProcessState from the shell area. The test setup also writes the SAVED flag straight through the global state. These helpers now live in a shared GUI area, and the session state is moving behind a controlled owner. The tests need to keep building and keep preparing the same "saved" starting condition.

Today the test's init() resets the plan to samplePlan(), sets globalState().SAVED to 1 and clears the last message box. It includes MessageBox.h and ProcessState.h from gui/shell. Those headers are moving to gui/common, alongside a PlanSession that now owns edits to the session flags. Form2::update, for example, will call PlanSession::instance().markEdited() instead of zeroing SAVED, so production code no longer writes the raw state.

For the tests, I want to keep reading through globalState() where they only inspect values. Writes that set up a starting condition should go through PlanSessionTestAccess::state(), which makes it obvious that a test is reaching past the session API. The other test files make the same switch for SAVED, TBL, the open flags and PLAN_FILE_NAME, so this edit follows them. Here that means only the include paths and the single SAVED assignment change. The tests in this file should still start from a saved sample plan with no pending message, and their existing assertions should pass unchanged.